DataCleaner keeps two ways of cleaning a cell. One is clean_value on a RawValue, which builds the text form, trims it and then copies the result into a new string. The other is clean_value_text on a text, which already returns a trimmed view. The copying overload is redundant and costs an allocation per cell. It should be dropped so that callers clean the text form directly, and the fuzz target and tests should pin down what the view-based path promises.

Today clean_value returns nullopt for a monostate. For anything else it computes text_form(value), passes it to clean_value_text and copies the resulting view into a std::string. The fuzz target checks that null stays null, that only an empty text becomes null, and that a value is trimmed and stays UTF-8. With the wrapper gone, I want the fuzz target to call clean_value_text(form, empty_as_none) on the form it already builds and hold the result as a std::optional<std::string_view>.

One behavioural difference matters. clean_value mapped null to nullopt even with empty_as_none false. clean_value_text on text_form of null, which is "", gives "" in that case. So the fuzz check can no longer special-case monostate. It becomes one equivalence: the result is null exactly when empty_as_none is set and the trimmed form is empty. Since the result is now a view, I also check that its data pointer and end lie within form's buffer. That is the property that lets callers skip the copy. The header comment should say a cleaned cell is a view into its text.

Elsewhere, the table test needs to compute text_form and compare against clean_value_text, with the column comment updated. The flag-false test for clean_value goes away. Its " x " case moves to the clean_value_text test, and its null case has no equivalent any more. Any other caller of clean_value still needs a look.